The node tree doesn't notice when an image list it displays is changed. If pictures are added, replaced or the list is cleared, the tree keeps drawing stale content and cached node widths until something else repaints it. The tree should repaint and recompute widths whenever any list it shows changes. This must still work when the same list fills more than one role.

Today ReplaceImageList only swaps the field and manages free notification. The tree learns when a list is destroyed, but never when one changes. The image list has a single OnChange callback, and that belongs to whoever owns the list. Hooking it from the tree would clobber that owner's handler, and it would break as soon as two trees shared a list. So I'm giving the image list a proper multi-listener mechanism, TChangeLink with RegisterChanges and UnRegisterChanges. The tree then holds one link per list field: images, state images and check images. If the same list sits in two roles, unregistering it from one field leaves the other field still listening. The tree's handler clears rangeWidthValid_ and invalidates, because new picture sizes can change node widths as well as what gets painted.

ReplaceImageList gains a link parameter. It unregisters the old field, registers the new one, and the three setters pass their own link. Either side may be destroyed first. A link's destructor unregisters itself, and a list's destructor clears its links' sender. Changed() must iterate over a copy of the listener list and skip any link removed mid-notification. Tests should cover several listeners each hearing a change once, no double registration, a link moving between lists, and a listener that removes itself during the callback. They should also check that both teardown orders leave no dangling pointer.